This test file does not match the project's clang-format style. Its POSIX headers sit in their own block after the Qt and standard ones, with blank lines between the groups. Several lines also come out differently under the formatter: the data rows that push two string literals through one `<<` chain, and a long single-line `for` with its `QVERIFY2`. Anyone who runs the formatter gets unrelated churn in this file. The file should be exactly what the formatter produces, and the tests should keep checking the same things.

In this file the system headers `<sys/stat.h>` and `<unistd.h>` come last, in a separate block. The Qt headers and `<cerrno>`/`<cstring>` sit in their own blank-line-separated groups. The formatter, as other sources in the project now reflect, puts these system headers first in one group. After that group it puts the Qt and standard headers together with no blank line between them. So I move the two POSIX includes to the top and drop the blank lines around `<cerrno>` and `<cstring>`. Nothing depends on the order: these are independent headers, and the POSIX calls are only used further down.

The `newRow` lines in `anOutputItMayNotReplaceIsRefused_data` each chain a row name, an output string and a reason string. clang-format breaks between adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. I wrap every row that way, keeping the same six rows with the same names, outputs and reasons, so the "@" and "@/./" conventions are untouched. The loop over 'B', 'C', 'D' is longer than the column limit, probably 100, so its `QVERIFY2` body goes on its own indented line. The check that each letter appears at least 32767 times stays the same.

This is a whitespace and ordering change only. No condition, message or timeout in the tests changes. I am not adding a test for it. The check is that the formatter leaves the file unchanged afterwards and that the test still builds and runs the same cases. The same formatting pass touches other sources as well, such as the save code and the services code, and those need the same verification.